The inverse MDCT step of the hit detector works one element at a time and costs more than it should on every frame. It should run faster with vector instructions. Its decoded ring blocks and working buffers must stay bit for bit identical to today's output, with flush-to-zero off or on.

Today InverseMdctToRing is a scalar loop. It reads the imdctCos and imdctSin tables, works through fftBuf and imdctOut, and then windows the result and overlap-adds it into the decode ring blocks, for example writing b2[n] from out[n] times v[1536 + n]. I want an SSE2 form that does the same operations four elements per vector. I will keep the scalar body, renamed InverseMdctToRingRef, as the oracle for it. InverseMdctToRing stays the entry point the stage calls, so its callers need no change, and it simply forwards to InverseMdctToRingSse2. I avoid a looser "close enough" match because the overlap-add carries state from frame to frame, so tiny differences would pile up. The vector code therefore has to keep the scalar order of operations and add no fused or reordered arithmetic.

The header needs both new declarations. The test should run many successive frames through both forms, with flush-to-zero off and on. It should feed random lines over several ranges, small integer-like values, values spread across a wide exponent range that reach tiny magnitudes, and real MDCT lines from programme material. After every frame it should memcmp every decode ring block, imdctOut and fftBuf. It should also check that InverseMdctToRing gives exactly what the SSE2 form gives.